When an update or a save to Downloads removes the installed version of a project, that project may hold backups of files that later-installed projects have since replaced. Those backups have to go to the later projects, so their uninstall can still restore the original files. The removal code has no way today to pick a fresh, non-colliding backup location inside another project's backup folder.

In the install code, a backup location is built from the code's `backups_dir`, a `local_stamp()` folder and `backup_path_for(stamp dir, base, destination)`, then made unique with `free_backup_path` against a set of already-reserved paths. The removal side now has `remove_and_forget`, which must hand a removed project's backups over to later projects, and it needs that same computation for another project's code. Rather than exposing each helper separately, I'm declaring one wrapper in the header, `new_backup_path(code, base, destination, reserved)`. It returns nothing when `backups_dir` rejects the code as an invalid project code. Otherwise it returns a free path and records it in `reserved`. I'm also adding the `<optional>` and `<set>` includes the declaration needs.

The `reserved` set is there because several handed-over files may be moved in one pass before any of them exists on disk. Without it, two destinations that map to the same backup name would collide. A test should check that an invalid code yields none. It should also check that two calls sharing one `reserved` set with clashing destinations get distinct paths, that each returned path lands in `reserved`, and that the path lies under that code's backup folder.